In the manual analysis window, pressing Enter while typing a watch bound runs OK before the box has been left. A click on OK leaves the box first, which checks, formats and orders the bound. With Enter, an out-of-range, empty or reversed bound can be saved and used for the run as typed. Enter should behave exactly like a click on OK.

Today the window is a plain QWidget and not a dialog, so BindControls fakes a default button. It binds a QShortcut for Return and Enter to the OK button's click, and another for Escape to cancel. A shortcut fires before the focused line edit ever sees the key, and calling click on the button does not move focus. The box being edited is therefore never left. Its leave-time handling, which clamps to the allowed range, drops leading zeros and reorders Min and Max, has not run when OnOk reads the boxes and saves the scope. A mouse click on OK takes focus, so it does not have this problem.

I will drop the Enter shortcuts and keep the Escape one. Instead I will override keyPressEvent and declare it in the header with a QKeyEvent forward declaration. The override clicks CMD_OK for Return or Enter and passes every other key to QWidget. Enter then reaches the window only after the focused control has had it. A QLineEdit probably finishes its edit on Enter and lets the key propagate. A control that takes Enter itself, or a box whose filter refuses its text and keeps the key, stops it there, so nothing runs. A test should type into each bound box and press Enter. It should cover a value above the limit, zero, a leading-zero value, a Min above Max, a Max below Min and empty text, then check the saved bounds and whether the run finds issues. The same cases should be run against the user settings dialog, whose OK Enter already presses, so the two windows are seen to agree.